GBK byte classification is duplicated across the engine. Lead-byte and trail-byte checks and "cut at a whole character" loops are written separately in several files. That makes them easy to let drift apart. We want one shared definition that every place uses, so GBK handling behaves the same everywhere.

In this file, InputModule::OnChar keeps a pending lead byte. When the next byte arrives, it checks that byte with a file-local IsGbkTrailByte in the anonymous namespace. That helper accepts 0x40 through 0xFE except 0x7F. Other files carry their own copies of the same rules: IsLeadByte in the canvas header, IsGbkLeadByte in the string-copy helpers, and an inline truncation loop in SetFaceName. I'm moving these checks into platform/Text.h and calling platform::IsGbkTrailByte here. The local helper goes away, so the anonymous namespace keeps only CURSOR_OBJECT_NAME.

The shared function takes a char, so the uint8_t byte needs a static_cast<char>. The shared version has to compare the unsigned value, or bytes at 0x80 and above would read as negative and fail the check. Its range also has to match the old local one exactly, including rejecting 0x7F and 0xFF. A test should feed lead-plus-trail pairs at 0x40, 0x7E, 0x7F, 0x80, 0xFE and 0xFF. Only the valid trail bytes should reach DeliverCharacter(lead, byte).